The account client accepts an access token, or workspace ids, that contain control characters. These values later go into request headers, where they are refused, so every later request fails before it is sent. It also accepts an unbounded list of workspaces. Answers with values that cannot be sent should be rejected or cleaned up when they are read. Workspaces past a sane count should be refused, so the stored record stays small.

Today read_token_resp checks only that expires_in is present and numeric, then stores whatever access_token holds. read_raw_account pushes every parsed workspace and keeps "workspace" as given. Neither checks whether a value could travel in a header. A bad token or a selected bad workspace id therefore ends up in the record, and every later request is turned into a failed one, because with_ws and the bearer refuse control characters. I'll reuse cc::http::valid_header_value so the parser and the sender agree on the same rule. A bad token makes the whole token answer unreadable, since there is nothing useful to keep. A bad workspace id only drops that workspace, or resets the current one, because it could never be selected anyway.

I also cap the workspaces array at kMaxWorkspaces, since the record is read for every request. The byte limit on the record probably belongs where the refreshed record is serialized. Tests should pin down four cases: a token with a newline is rejected, a tab is accepted, a bad workspace id is dropped while the others stay, and 501 workspaces are refused.